The clock window keeps its button captions and looks in a shared, program-wide table of eleven button records, addressed by slot number. It also keeps its level and high-score file name in the global hall-of-fame state. Any window can overwrite these, so the clock's state leaks between windows and between tests. Tests have to reset the globals and read slots like btns()[10] to learn what a button says.

Each button should own its caption, bevel, alignment and wrap. The clock's level should live with its game. Tests should then be able to ask the buttons and the game directly.

Today each PaintedButton is tied to a record number. Helpers such as setbegin, setok7, setrandom, setnow and setexit fill btns()[k] with the caption, bevel 2 or 1, "center" valign, and the halign or wrap that initbtn picks from the slot number: slot 7 goes right-aligned, and slots 8 and 9 get wrap -1. Some of these helpers also set the font size. The accessibility state reads btns()[record].up to decide whether a button is pressed. The clock keeps its level in hof().clocklevel, and Form_Load writes "hiclock.hsc" into hof().hsfile before storehs and clearhs read them. All of this is global state keyed by magic indices. The only reason it works is that one window at a time touches slots 4 and 7–10.

The plan is for each button to hold its own caption and look, set through setCaption(text, look), and read back through caption(), look() and isDown(). The clock then states its look inline in Form_Load. For example, okButton gets "OK  " with halign right, and randomButton gets "Random Time" with wrap -1. The two buttons whose text changes with game state get clock methods: showBegin handles Begin versus "Say  ~Again  ", and showExit handles Exit versus "End Game", each with its own font size scaled by state().xscale. Game-over scoring passes clockScores() and the score into storehs, and clearhs takes clockScores() too, instead of staging them in hof(). The level moves to game.level. I keep it in the window rather than in another global. Putting it back into a global singleton would only rename the same leak.

Tests follow from this. The dialog test no longer needs hof() = HallOfFame{} in its fixture. It should also stop asserting that the level resets to 0 after close, because the level now goes away with the window. On open, the test checks game.level equals 1, and 3 after hrd is triggered and the window is reopened. For each button it compares caption, bevel, halign, valign and wrap. I expect Exit to be "Exit" with bevel 1, center/center, wrap 0, at 10×xscale. Begin should be "Begin" with bevel 2, wrap -1, at 11×xscale. OK should be "OK  " right-aligned with wrap 0, and Random and Now should have wrap -1. Once a game starts, Begin should read "Say  ~Again  ", right-aligned, wrap -1, at 8×xscale. Exit should read "End Game" with bevel 1 at 9×xscale. After the game ends, the captions should go back to "Begin" and "Exit".

There are edge cases to watch. A new caption must come up raised, so a button left pressed doesn't stay sunk when its text changes. I also need to make sure valign defaults to "center" the way fill() set it. The old setPointSize took null buttons, but the clock always has its buttons, so the local helper can skip that check. Font sizes must be compared against state().xscale, not a hard-coded 1.25. The buttons test used that constant, but this file shouldn't assume it.

Beyond the clock, the buttons test needs to move off record numbers. It should build a Box from its size alone and drive the look through setCaption and setDown. The btns() accessor, fill/setup/initbtn and BtnRecord then go away. Other windows that used slots 0–6, like pass, ok and print, probably call the old helpers too and still need a look before the table can be deleted.

Finally, the readFile check on clock.opt should stay as it is, since only where the level lives changes and not what gets saved.